Today every catalogue picker sends the keyboard to the results list after any search that finds rows. That suits the exam picker, but in the technologist picker it pulls focus out of the name boxes while the user is still typing. Each picker should be able to say whether a successful search moves the keyboard to the list. The exam picker should keep its current behaviour.

At the moment CataloguePicker::refresh fills the grid, enables btnSelect when there are rows, and calls grid->setFocus() whenever rows were found and the dialog is visible. That one rule applies to both subclasses. The class comment even promises it: a search that finds rows gives the list the keyboard. frmSelectTech needs the opposite, because focus should stay where the user is typing. So the choice has to belong to each picker rather than to the shared base.

I'll put the choice in the Look struct that each subclass already passes to the constructor. The constructor stores it in a member, and refresh checks it next to the rows and isVisible tests. I prefer a two-value enum over a bool because the call site reads clearly. Here frmExams passes ListTakesKeyboard, which keeps its old behaviour, and frmSelectTech passes FocusStays. The class comment loses its promise about focus. Because Look is built with aggregate initialisation, a picker that names no value gets ListTakesKeyboard. It's probably worth checking whether any other subclass builds a Look. Tests should pin two things: the exam list gets focus after a search that finds rows, and the technologist dialog keeps focus in its box.